Printing a book of biographies is slow. The entry printer is called once per person, and every call reopens the biography file and reads it one character at a time from the start, looking for the person's number. With many people and a large file, the time grows with people times file size. The wanted outcome is a much faster entry lookup whose printed output stays byte for byte the same as today. That includes odd files with Ctrl-Z, bare carriage returns, NUL, DEL, 255, truncated entries and missing final line ends.

Today print_entry opens the file with dos::open in "r" text mode and calls in->get() until it sees a bar. It reads the number after it with read_field, at size 6, and skips on if the number differs. Once the number matches, it reads lines with read_field at size 255 until a closing bar or the end (-1), which sets ended and stops the outer loop. Each character goes through the stream one at a time, and the whole scan repeats for every person in a book. That per-character traffic is the cost.

I want to read the file into memory once per call and turn the skipping into a std::string::find for the next bar. To keep behaviour the same I have to copy what text mode does. Text mode ends the file at the first Ctrl-Z, so I open in "rb" and cut the text at the first dos::kCtrlZ. Carriage returns can stay, because the field reader drops everything below a space, along with 255. So a CR in the raw bytes has no effect either way. I also need a field reader over the string that stops at '|' or '\n', returns -1 at the end, and keeps at most size - 1 characters, as read_field is meant to. I should check read_field itself to confirm the limit and the exact set of dropped characters.

For the size, I seek to the end and tell, then read that much. The length can be wrong or the seek can fail, so I keep reading in chunks until the real end. read_whole_file already exists, but it fills a vector<uint8_t>. I want a string for find, the Ctrl-Z cut, and a buffer that keeps its capacity across calls, so I make the string static: a book calls this once per person, and the allocation then happens once. A file that cannot be opened still returns false.

In the loop, the ended flag becomes pos = npos followed by a break out of the outer loop, though a find from npos would return npos and end the loop anyway. After a non-matching number, pos is already past that field, which is where the stream would have been, so the next find continues from the same place. The early return inside the page check and the closing blank line stay unchanged. The explicit in.reset() goes away, since the stream now lives only inside the reader.

A test should keep the old stream scan as a reference and run both on many random files. Those files are built from bars, LF, CRLF, lone CR, Ctrl-Z, NUL, DEL, 255, numbers, markup, picture lines and '@' lines. The test then compares the report output and the return value. The file edge cases are a Ctrl-Z in the middle or at the end, no final newline, and an entry that ends without its closing bar.